The system-info test suites assume POSIX paths. They build expected folders and file names with forward slashes and compare them with what the product returns. On a platform whose native separator differs, the product reports native paths and these tests fail even though the behaviour is correct. Relative paths handed to the sandbox writer can also lose non-ASCII characters. The report, layout, edition and startup tests should pass unchanged on every supported platform. Expectations should describe the same locations in the platform's own path form.

Today the report fixture checks in SetUp that Info.AutoSaveFoder() and Info.DBaseFolder() equal Sandbox.Scratch() joined with AutoSaveRel and DataRel. The joined strings use forward slashes, but the product builds its folders in native form. On a backslash platform the ASSERT_EQ fails before any test body runs, so the whole report fixture is lost. The sibling suites share the same flaw with literals such as "/srv/korvel/Data/", "Orvant/Korvel/" and "/Client/", and with sandbox roots plus "/"-suffixed parts. Those suites also pass the result of fs::relative to the scratch writer. That relies on an implicit path-to-string conversion, which on some platforms is probably not UTF-8, and the Cyrillic locale makes that matter.

I want one shared test-support helper, included from "Support/PathText.h", that turns a slash-written expectation into the platform's native form. A second helper should yield a relative path as UTF-8 text. I wrap the expected side instead of normalising the product's output, because the tests should prove the product really returns native paths. The alternative is to compare fs::path objects, but that would hide separator-kind differences, and the product's contract is string-based with a trailing separator.

In this file I wrap both SetUp assertions. I also wrap the two exact-XML expectations in XmlWithoutBasesHasAnEmptyDBaseElement and XmlUnreadableBaseRaisesAndAddsNothing, as the change intends, and so that all expectations go through one normalisation point. Those strings contain '/' only in tag syntax and no paths, so I need to check what the helper does to them on a backslash platform before relying on it. On POSIX every change should be a no-op, so the existing runs must stay green. What the tests must pin down is that each reported folder, trailing separator included, matches the native form of the intended location.